In the classroom window, a combo's drop-down list opens without knowing which item the combo currently shows, so that item is probably not marked. Separately, clearing the chat view leaves old line records behind, so later chat handling can use positions from text already gone. Both should behave correctly.

ChooseFromList keeps the combo's text in `before` and then empties the control while the list is open. That way a close without a choice can be told apart from picking the item that was shown. But the list is shown only after the text is gone, so it never learns what was current. The list object probably has a `SetCurrentText` setter for this. Calling it with `before`, right before the text is cleared and `ShowList` runs, hands the list that value. This keeps the blanking trick, which telling a close without a choice apart depends on. I will not rely on the control's text inside the list, because that text is empty by then. An empty `before` simply passes an empty string.

The talk-clear handler selects everything in `talkView_`, replaces it with nothing and resets `shownChatLines_`, but leaves `talkLineStarts_` alone. That vector probably holds where each chat line begins. After a clear its offsets point past the empty text, so anything that trims or locates lines works from stale data. I need to clear it next to the counter. A test should show that the open list knows the current item, that a dismissed list still restores the old text, and that a chat line added after a clear is placed from a fresh start.